Exporting a Load List as a package loses sound images when two of them share a file name. If first/same.tvs and second/same.tvs are both on the list, or if names differ only in letter case, the package holds one copy and every entry points to it. Importing the package then gives the wrong sound. Each sound image should get its own copy, and a clashing name should get a name of its own. The user should be told which files were renamed. File names should keep their on-disk bytes. Exporting again over an existing package must leave that package unchanged if any file cannot be put in place.

Today the export writes each record's file field as the text of the file name, getFileName(model->path()), and copies the file under that name. Two records from different folders with the same name therefore end up as one copy in the package. The existing test sameFileNameTwice even expects this: one same.tvs holding "Same", both lines naming same.tvs, and both imported records on one path. The "SAME" sound is silently gone. Case matters as well. Kick.tvs and kick.tvs are one file on many file systems and on the machine the package is taken to, so names have to be compared without regard to case.

I want each distinct source file to get exactly one copy. The first one in location order keeps its name. A later clash gets "name (2).ext", then "(3)", and so on. The numbering has to skip names that are already taken, so if a/pad (2).tvs exists, b/pad.tvs becomes pad (3).tvs. The export file's own name must also count as taken, so a sound file called Live.kxf becomes "Live (2).kxf". When one file sits at two locations, it still gets a single copy. After the export, one message box lists each renamed file's full path together with its new name. I would rather rename than refuse the export or ask per file, because the package stays complete and the user only needs to know what happened.

Names must be handled as bytes. A file whose name is not UTF-8, such as caf\xe9.tvs in Latin-1, is currently re-encoded. Instead, its copy should keep the same name bytes, and the export line should carry those bytes too. A UTF-8 namesake café.tvs in another folder then clashes with it as text and becomes café (2).tvs. The data-file writer keeps its current behaviour of writing pathBytes when they exist, so I will split entryLines into a shared line builder with separate include and file-field parts for the data file and for the export file. In the tests, package contents have to be compared as hex, and files have to be read through their raw path bytes, since neither names nor contents are guaranteed to be UTF-8.

Renaming makes a new failure more likely when exporting over an existing package, because more files change. My plan is to stage every copy first, then move the files into place in location order with the export file last. If any move fails, everything already moved is put back. The tests will hold a target file busy, either pad.tvs or Live.kxf, so that it cannot be replaced. At that point the new kick.tvs and the new lead.tvs are already in place. The test then checks that the usual copy-failure message appears and that the package content is byte for byte what it was before. Busy files probably need mount rights, so the test skips without them. The setup it shares with the failed-export-again test moves into a helper.

The parameterised test covers different names, one name in three folders, a case-only difference, a name already taken by a number, the export file's name, and one file at two locations. For each case it checks the sorted list of copies, the exact bytes of the export file, and the message text, or that no message appears when nothing was renamed. It then imports the package and checks that every location either has the same content as the original or is empty when the original was empty.

The import side probably needs a look as well. It should accept the raw-byte names on the way back in. Lines that it cannot use should be reported to the user, not dropped without a word.